Every benchmark program that drives the application's windows repeats the same start-up by hand: load the resources, install a platform, register the main window. One benchmark also carries its own private do-nothing platform that answers every question with its default. When the start-up order changes, each copy has to be found and fixed, and they can drift apart quietly. I want the benchmarks to start the program in one shared way, and the silent test platform to be reusable rather than buried in one file, so that all the window benchmarks set up the same way.

This benchmark's main makes the QApplication (forcing the offscreen Qt platform when none is set), then calls initQuorlaneResources, installs a local BenchPlatform through setPlatform, and calls registerMainWindow before planting the needle in a generated vault. BenchPlatform sits in the anonymous namespace. It logs message boxes to stderr and returns the default button, and it fixes the clock at 15 March 2013. The other window benchmarks, which use QtPlatform, repeat the same three start-up calls in the same order.

I will add one function to the shared benchmark helper, next to benchEntries and makeBenchVault, declared as startProgram(Platform&). It runs the three steps in their present order and takes the platform by reference, so a benchmark can hand it either QtPlatform or the silent one. The header only needs a forward declaration of Platform. The helper's source takes on the includes for the platform and for the main-window wiring. I am leaving QApplication creation in each main, because argc and argv are handled differently per benchmark: benchEntries strips --entries before the application sees the arguments. The header comment should say the call comes after the QApplication exists. The platform object outlives the call because it lives on main's stack.

BenchPlatform moves out into its own header, benchplatform.h, so other benchmarks can reuse it. Its behaviour stays the same, including the fixed clock, the twip size and the abort in endProgram. This file then includes that header and drops its local copy. To test it, I check that each benchmark still starts, that the search benchmark still finds its needle and misses Nowhere, and that the order of setup is unchanged.